The test that shows a 24-component entry in the details box no longer matches how the kernel behaves. The in-memory test kernel now follows FreeBSD's lookup and meta-entry rules, so no tree walk can describe an entry that deep. I still want the test to prove that an entry at the full 24-component depth is shown correctly: its OID with the extreme component values, its name, its flags and type, and the value 42 read from the kernel.

Today the test builds a mib from `deep_fixture()`, looks the entry up by name with `deep[name]` and shows it. That relied on the walk describing every node. But a FreeBSD meta question spends two of the kernel's 24 components, so an entry with 24 components of its own can never come back from a walk. Now that the fake kernel enforces this, the lookup has no such node to return. I could shorten the fixture so the walk reaches the leaf, but that gives up the point of the test, which is the maximum depth. Bending the fake kernel back would defeat the reason it follows FreeBSD. So I build the `oidtree_object` by hand, the way a tree would hold it. Its OID comes from `fake_kernel::oid_of(name)` and its level is that vector's size. Name, empty description and empty format point into local strings that outlive the call. It is an integer with the RD flag.

The `deep` mib stays, probably because it loads the fixture into the fake kernel, so the value and handler still come from the kernel. The expected box is unchanged, "Defined" and "42" included. I add a comment explaining why the node is made by hand.